The combo boxes on the device pages do nothing today. Picking a filter type, filter range or anti-feedback mode is ignored, and the combos never show the device's current values. When dragging a filter handle changes the frequency multiple, the range combo does not follow. They should write their parameter, stay in sync on refresh and follow handle drags.

Right now the event router names the combo selection-change event only through a local placeholder id and hands it no handler. The band-edit value-changing event is treated the same way. So user picks in combos fall through and nothing is written. The handler class keeps maps for sliders, checks, radios and texts but has none for combos. In OnFilterThumbMoved the call that would move the multiple combo is commented out. RefreshAll and RefreshFilter never touch combos either.

I'll give combos the same shape the other controls use. That means an m_combos map filled per page by LookupCombos, which LookupPageControls calls, plus a Combo(id) accessor. SetComboSelection selects an item. If the combo does not list the value, it selects nothing and the usual event follows. OnComboSelChange is routed for ids 8100–8999. It writes the filter type, filter range and anti-feedback mode, but writes nothing while a refresh is running, so that filling combos from device state does not echo back as writes. RefreshFilterCombos runs inside RefreshFilter, and RefreshFeedbackCombo runs in RefreshAll. Tests should check that a refresh causes no writes, that an unlisted value clears the selection, and that a thumb drag which changes the multiple updates the range combo.